When the HTTP client opens a new TLS connection to a server it has already talked to, it always does a full handshake, even though the earlier connection finished its exchanges normally. This happens after idle connections are dropped, for example through CloseIdleConnections, and it makes every reconnect slower than it needs to be. A session from a connection that ended after complete, error-free exchanges should be resumable on both the client and the server. Separately, a request should not fail just because more than one pooled idle connection turns out to be dead. It should skip those and dial.

The client pools ClientConn objects and drops them by closing the socket, without ever sending close_notify. OpenSSL treats an SSL object freed without a recorded shutdown as having ended uncleanly, and it removes that session from the cache. So the ticket or session the client would offer on its next dial is gone, and each new connection to the same endpoint negotiates from scratch. The server's Conn has the same problem from its side.

One option is a real TLS shutdown before dropping a connection. That needs an async round trip on the strand during CloseIdleConnections or destruction, and a peer that does not answer could stall it. The cheaper route is to record the shutdown state myself in the destructor with SSL_set_shutdown(SSL_SENT_SHUTDOWN | SSL_RECEIVED_SHUTDOWN). I only do this when the connection is known to be healthy, so a connection that broke mid-exchange keeps OpenSSL's default handling. I need a clean_ flag. It is cleared on the strand at the start of every request, next to the other per-request resets. In Response::Close it becomes bodyDone_ && !closed_, and the reusable decision then builds on it, adding the keep-alive and empty-buffer checks. A connection that is clean but not reusable, say one without keep-alive, still closes its socket but keeps its session. A pooled connection keeps the value from its last exchange. If it is later destroyed from the idle pool, it counts as clean, which matches "the last exchange completed without error". The server side needs the same treatment. There clean_ becomes true after the handshake and turns false on any write error or close. Its write-deadline timer also needs a request sequence number, so that a late armWrite from a finished request cannot close the next one.

In Client::Do the retry loop mixes two budgets. A failure in the setup step on a reused connection continued only when attempt was 0, and the loop header always incremented attempt. So a second dead idle connection returned an error instead of trying the next one or dialing. Skipping a dead idle connection also used up the single replay that the send path allows. I will stop incrementing in the header and always continue on a setup error. The counter then advances only where the replay decision is made, with attempt++ == 0. This assumes the setup step fails only for dead pooled connections, so takeIdle eventually runs dry and a fresh dial follows. I should confirm that a fresh connection cannot fail there, or the loop could spin. I also intend to drop the explicit impl_->sweep.cancel() from ~Client. I still need to check that CloseIdleConnections and stopping the io_context leave nothing pending on that timer.

Edge cases to keep in mind: clean_ is written and read on the strand, while the destructor runs after the last reference goes away, so no handler should still be touching it by then. A connection whose handshake or verification failed never sets clean_.

The test makes three requests, each followed by Close and CloseIdleConnections to force a new connection. The handler reports SSL_session_reused on its TLSConnection. It should see "full" and then "resumed" twice, and the server's AcceptedConnections should be 3, which proves each request really ran on its own connection rather than on a pooled one.